The slide checker looks at text contrast against the picture behind it, but it says nothing about stereo depth. Text or lines can sit at a depth that clashes with the picture, and the picture's own stereo window can be wrong. Authors want these problems reported with the script line.

Right now checkSlideDisplay gets a SlideDisplayInput that carries screenOf, the composed 1024 x 768 screen for an image name. It tracks the current screen for each Image element and passes it to checkText for the contrast checks. Nothing in the input gives the display code a depth measure of that picture. I add a depthOf callback next to screenOf. It has the same contract: it returns a pointer, or none when the depth cannot be made. This header also has to include coursecheck/slide_depth.h so that PictureDepth is known here.

In checkSlide I cache the depths per image name the same way the screens are cached, and build each depth from screenOf's result. That way a picture is measured only once across all modes. The display code guards against an empty depthOf. Tests should cover a missing picture, which gives no depth and no depth findings, and a line or text whose disparity conflicts with the picture.